When make-font is run on a GB2312 font file, the glyph head start begins only inside the commands module, after the tool has already loaded that module and everything it pulls in. Per the updated note in the head-start header, loading and starting the GUI side (Qt Gui with some forty libraries, a platform plugin, fontconfig) takes about a third of a run on one core. Until now the other cores sit idle through the library loading. Rasterizing should start as early as possible, before the heavy commands module is loaded. The library produced must stay bit for bit the same as without a head start.

Today `CreateApplication` in the commands module notices "make-font" on the command line and calls `BeginMakeFontHeadStart`. That function parses the invocation again with `ParseInvocation` and `ReadMakeFontArguments`. If the charset is GB2312 and the font names an existing file, it calls `BeginGlyphHeadStart`. Because all of this lives in the commands module, it runs only after that module and its dependencies are loaded. That loading is the very single-core stretch the head start is meant to overlap. So the head start misses most of the time it could use.

The fix is to begin the head start in a small glyph module. That module holds FreeType and Qt Core and is loaded by the program before the commands. The commands then take glyphs from that module's head start instead of their own. I'll give `VKT_CLI_MAIN_FUNCTION` a third parameter, a `GlyphHeadStartEntry` pointer carrying `begin` and `take` function pointers. When it is non-null, `TakeGlyphHeadStartFrom` stores `take` in an atomic. `TakeGlyphHeadStart` then forwards to it first and skips the local slot. When the pointer is null, the local path keeps working as before. Since the entry uses plain function pointers across the module boundary, the commands never need to touch the other module's static state.

With the decision to begin moving out of this file, `BeginMakeFontHeadStart` and its argument parsing go. `ReadMakeFontArguments` and `MakeFontRequest` are no longer needed from outside, so I'll fold them back into `ParseMakeFont`. The GlyphCharset enum moves to its own `fonts/FontCharset.h`, so the glyph module can use it without FontMaker. This file then drops its FontMaker and QFileInfo includes. I'll also put CliModule.h first among the includes, so it is checked to stand on its own. main.cpp, which I still need to look at, has to load the glyph module, decide on make-font there, call `begin`, and pass the entry pointer when it calls the commands. That earlier check has to be as strict as the removed one: GB2312, an existing file, no --help. Otherwise it would waste cores or pass a path that does not match.

One edge case is a take when the other module never began a head start, or began one for a different file or size. `take` should return empty in that case, as the local version does. The renderer then draws everything itself. A test should compare make-font output with and without the entry, checking that they are byte-identical for a GB2312 font file. It should also cover a missing file, an ASCII size, and a null entry, where the commands behave as before.